Nothing checks that the "refetch a failed voice file once per run" flag in SpeechState is only touched while the voice slot is held; a comment is all that guards it. Also, speech_state requires start-up registration to have run first, yet nothing enforces that order. The compiler should catch unguarded access, and speech_state should always return a usable state, whoever calls first.

Today `refetched_after_failed_load` carries only a comment saying `tts_slot` guards it. Callers take the slot with `tts_slot.lock()`, so the thread-safety analysis cannot tie the held lock to the field. In `ensure_tts_loaded` the state is fetched a second time, after the lock. I'm moving the flag to `GUARDED_BY(tts_slot)`, matching how other classes are moving to `Mutex` and `GUARDED_BY`. For that, every caller has to hold the slot through a scoped `PoisonGuard`, because that is a form the analysis understands. So `ensure_tts_loaded` fetches `SpeechState&` once up front and then guards `state.tts_slot`. The synthesis path and the test helpers switch to `PoisonGuard` too. `PoisonMutex` probably needs checking to confirm it is declared as a capability. A poisoned guard still holds the lock, so the early return stays correct.

For `speech_state`, I drop the REQUIRES precondition rather than assert it. Like the new `app_state`, it will probably return the registered state, or make one through the store when a caller comes first. `register_speech_state` already leaves an existing entry in place, so the start-up step keeps that early instance. A test should pin that down: call `speech_state` before registration, register, and check that the same object comes back.